Several test files each carry their own copy of code that sets and restores environment variables. The settings-file privacy test restores `XDG_CONFIG_HOME` by hand and gets it wrong. These tests should share one restore mechanism, so a test never leaves changed environment behind for later tests.

Today `FolderAndFileArePrivate` reads `XDG_CONFIG_HOME` with `getenv`, keeps it as a string, and calls `setenv` to point it at the temp config folder. At the end it calls `setenv` again with the saved string. That has two faults. If the variable was unset to begin with, it comes back as an empty string rather than unset. And if the test leaves early, for example through a fatal assertion, the restore line never runs. Other test files carry their own copies: the UserDirs and SingleInstance tests each define an `EnvGuard` class, and the UiLanguage tests define an `EnvScope` class.

I'll move one `EnvGuard` into `tests/support`. It will take an initializer list of name/value pairs, where a null value means unset. It will also have `Set` and will restore in its destructor. Here I'll build it in place with `XDG_CONFIG_HOME` and drop the manual restore. Passing `(dir / "config").c_str()` from a temporary is fine as long as the guard copies the value through `setenv` during construction. A test should check that an originally unset variable is unset again afterwards.